The word "spec" is used loosely in several places for unrelated things. The event script hook uses it for a key combination written like "ctrl+shift+F1". The asset generator uses it for font and page descriptions. That makes the code harder to read and search. I want the event script's key handling and its header documentation to describe the argument plainly as the keys being pressed, with no change to script syntax or behaviour.

Today the header comment of the event script hook documents `key SPEC` and `keydown SPEC / keyup SPEC`. The SPEC is really a modifier-prefixed key name like "ctrl+shift+F1". The helper that parses it is `PushKeySpec(const char* spec, bool press, bool release)`. It copies the argument into a 64-byte buffer, splits off the modifiers, and pushes them down first and up last. `RunLine` calls it for the key, keydown and keyup verbs. The only trouble is the name. "Spec" says nothing about what the string holds, and the same word is being cleared out of the font asset code, where `FontSpec` and `PageSpec` become `FontFile` and `FontPage`. I'll rename the function to `PushKeyCombo` and its parameter to `keys`. In the comment, SPEC becomes KEYS, and the `[ctrl+][shift+][alt+]NAME` grammar stays as it is.

This is a pure rename. The parsing, the buffer size and the press/release flags computed from the verb (`!up`, `!down`) stay the same. The only caller is in `RunLine`, so changing that one call completes it within this file, though I should probably grep for any other references. Script syntax doesn't change. The words KEYS and SPEC appear only in documentation, so existing scripts keep working. A test only needs to confirm that the existing key, keydown and keyup script lines still produce the same event sequences, with modifiers in the right order.